Saving a printed list of a whole register as rich text produces a file of about a hundred megabytes. When the save finishes, the program pauses for a long time while that file is forced to disk. The final commit should wait much less, so that large exports feel responsive.

Today `ecrire_texte_enrichi` opens the file and writes the pages through `EcritureRtf` on a separate thread while later pages are laid out. Only at the end does it call `fichier.commit()`. All the dirty pages of a file that size are still sitting in memory at that moment, so the commit pays for the whole flush at once. The database copy code already solves this with its private `Ecoulement` class. That class starts a thread which calls `sync_file_range` every 20 ms on the file descriptor, so the disk writes go out gradually. I am moving that class into the public `db::copie_sure` header and reusing it here rather than writing a second flusher.

I create it from `fichier.handle()` right after the open succeeds. I hold it in a `std::optional` so that I can stop it with `reset()` after `attente.finir()` and before `terminer` and `commit`. That way its thread is joined before the file is finished and closed, and the descriptor never goes stale under it. If the open fails, it is never started. The commit still forces the file to disk, so nothing is trusted earlier than it was. A test should check that the written file's contents are unchanged and that early failure paths still return false cleanly.